When a still picture goes through the FFmpeg route, the destination image is made at the size the file's header claims, before any frame has decoded. A damaged file that claims a huge picture makes us commit a full-size image for something that never decodes. I want that image made only once the decoder has actually produced a frame. Then a bad file costs only what its decoder wrote, never the size its header claims.

Today `FfmpegVideo::DecodeNextFrame` takes a ready `GWorldWrapper*`. The still path calls `target.ImageFor(width, height)` before decoding, so the full image is allocated up front. Inside `Impl::Decode` the loop calls `avcodec_receive_frame` and feeds packets until it gets a frame, and only then does `Convert` touch the image. The allocation can therefore move to the point where `received == 0`. I'll add an overload that takes a callable returning `GWorldWrapper&` and pass it down to `Decode` as an optional pointer. `Decode` calls it right before `Convert`, then converts as before. The existing pointer overload stays untouched for callers that already own an image, including the null case that decodes without converting. I prefer a callback to a two-step API, such as decoding and then asking for the frame, because the frame must be converted and unreferenced inside one `Decode` call.

The caller in the still decoder switches to a lambda over `target.ImageFor`. The callable can throw `std::bad_alloc`. When it does, the frame isn't unreferenced before the exception leaves `Decode`. That is probably harmless, since the next receive or teardown should handle it, but it needs a look. A test should pin down that a truncated or damaged file whose header claims a large size fails as damaged without the target's image ever being asked for. A good file should still decode to the same pixels.